The coloring book window decides how it sits on the screen: at its design size, scaled down to fit the work area with the window manager's frame, or full screen with the book as large as it fits. It also remembers where it lay before going full screen and re-fits once its frame is known. All of this is tangled into the main window class, which is already large, and it can only be exercised by building the whole window. I want this placement behaviour in its own self-contained piece that the window delegates to, with exactly the same on-screen behaviour as today.

Today wColoringPages owns every part of placement. placementScale asks platform::screenOf for the screen and returns a scale by kind. For FitScreen it reuses the remembered windowed scale if one exists. Otherwise it calls platform::fitScale against the available geometry, capped at 1, using the real frame margins or, before framing, a 32-pixel title bar guess. For FullScreen it fits the design size to the whole screen geometry, capped at 100, and AsDesigned gives 1. place applies that scale and then either goes full screen by setting the window state, or fixes the layout size, leaves full screen, and restores or centres the window. setFullScreen records the windowed position and scale before switching, and moveEvent re-places once when the frame first appears. The state for this is m_placement, m_framed, m_windowed and m_designSize.

None of that depends on the coloring content. It only needs the widget, its design size and the placement kind. Keeping it inline makes the window class harder to read and means the only way to check the framing and restore rules is to stand up the full window. I will move it into a BookPlacement object in coloring/bookplacement.h that holds a pointer back to the window. The kind enum becomes BookPlacementKind, and the header keeps Placement as an alias so existing callers and the constructor signature stay the same. I could have kept the functions as private members and only tidied them. That would leave the framing and full-screen state scattered across the window, though, and a separate object is what lets the behaviour be driven on its own.

In the window, the constructor builds m_placement from this and the requested kind. It only stores the pointer, because the layout does not exist yet at that point. After adjustSize it hands over the design size, and after platform::scaleWindow it asks the placement to place. setFullScreen becomes a one-line forward, moveEvent calls moved() after the base handler, and isFullScreenBook and designSize read through kind() and designSize(). The QScreen and QWindow includes leave this file, since it no longer touches them. They move with the code, along with the optional for the windowed state.

The details that must survive the move are subtle. Before the window manager frames the window, the frame margins are empty and the title-bar guess stands in for them. moved() must re-place only once, only for FitScreen, and only when a window handle with non-empty margins exists. Full screen deliberately avoids showFullScreen so that pressing F11 in Help does not steal focus; the window is activated only the first time it is shown. setFullScreen must do nothing when the state already matches. It must record the windowed spot only when the window is visible and not already full screen. Leaving full screen goes to FitScreen, not back to the original kind.

Leaving full screen restores geometry from the saved top-left and the current size, not the frame, and then clears the saved state. The saved scale must be used by placementScale before that reset happens, so the order inside place has to stay as it is now.

Tests should drive the placement object directly with a plain widget. They should pin these points: FitScreen never scales above 1, and FullScreen can go up to 100. A repeated setFullScreen(true) is a no-op. Toggling full screen off puts the window back at its former position and scale. A second move after framing does not re-place again. The window's designSize must still report the size from before scaling.